Looking up an item by position in an Outlook items collection can mix two states when another connection adds or deletes items in between. The position is resolved against the list as of one moment, but the item is loaded from a later one, so the wrong item comes back or the lookup fails. The list and the item it points to should come from one committed state. The transaction statements that run over and over should also stop being re-parsed on every use.

Today `SqliteTransaction` always issues SQL through `Execute`, which hands text to `sqlite3_exec` and parses it every time. The nested rollback even sends two statements in one string. When a transaction starts inside another, it always opens a `SAVEPOINT nested`, even in Read mode. The items collection's `Item` case reads `Ids()` and then `LoadItem` as separate reads with no transaction around them. Under autocommit, another connection's commit can land between the two reads, so the position no longer matches the item it was meant to point to.

I want a read snapshot held across both calls. The store can hand out a read-mode `SqliteTransaction` (`ReadSnapshot`), and the items code keeps it alive for the lookup. A read nested inside any open transaction already shares that snapshot, so a savepoint would add nothing. I make such a transaction done from the start: the constructor skips the statement, and the destructor and `Commit` do nothing. That means `mDone` must be set in the member initializer list, not defaulted to false. `Commit` also has to return early when already done. For the statements that repeat, I add `SqliteDatabase::Run`, which steps one cached statement through `Use` to its end. Because a cached statement holds exactly one statement, the nested rollback splits into "ROLLBACK TO nested" and then "RELEASE nested". `Execute` stays for one-off multi-statement SQL.

A test should add a second item from another connection and check that `Item(2)` alone sees the new list, with no earlier `GetCount` refreshing it. After the first item is deleted elsewhere, `Item(1)` should return the second. Other callers of `Execute` for transaction SQL probably deserve a look.